The test and source files have drifted from the project's formatting style. There are misaligned trailing comments, over-long lines, unsorted includes and stray includes or members. One assertion message in the salvage combination test is also broken awkwardly. The code should be brought back into consistent formatting so it reads cleanly and formatter checks stay quiet.

In the combination tally loop, the test checks that WalkWrong returns an empty string. When it does not, it streams `which`, a fixed message and `wrong` into EXPECT_TRUE. Right now that chain is split across three lines and hangs off the end of the macro call with deep alignment, which is not how the formatter lays it out. I want the whole stream on one continuation line under the EXPECT_TRUE(wrong.empty()) call. The assertion, its condition and the message text stay exactly the same, so the test's behaviour does not change.

The same cleanup runs across the other files. I re-align trailing comments, wrap lines that run too long, and sort includes. That means moving `<random>` and `<map>` into order and dropping the blank line after the benchmark header. I also drop what looks unused: `<cstdio>`, `<cstdlib>` and the `debugWhy_` member in the fill code. Whether those are really unused needs a build to confirm. No new test is needed, because the existing suites should simply pass unchanged.